Every publishing operation (the public notice, the lookup page, the audit sheet, the class-list PDF) repeats the same steps: choose a default name when no path is given, refuse the program's own files, and report a write failure. That makes the copies easy to let drift. The outcome should be one consistent behaviour shared by all of them.

PublicNotice, LookupPage, AuditSheetPdf and ClassListsPdf each repeat the same steps today. If the path is empty they call newPublishPath, then RequireOutputPath, then read the data. After writing they call reportWritten, which returns a bool, and each caller turns that into the path or an empty string. I'll add publishTarget, which picks path or a new name and checks it, and change reportWritten to return the path or an empty QString. Then every caller collapses to a few lines and the store/ownfiles.h include can go. PublicNotice is the awkward one. It validates the extension after any name is chosen. So I only check a caller-given path for being PDF or HTML. A generated name always ends in ".pdf", so it needs no check.

The ordering has to stay the same. A refused path must throw before ReadClassLists or ReadAudit runs, and a missing view still returns empty without prompting. The audit CLI command moves to a shared writeOutFile helper in the CLI. Tests should cover these cases:
- a rejected extension throws before any name is generated
- an own-file path is refused before anything is read
- a write failure shows the message and returns empty